There is no way to bring a meet host's results listing into the program. Coaches have to retype every placing by hand. I want a File menu command, "Import Results...", that opens an import window. It should target the selected team and the selected meet, or a new meet when no meet is selected.

ProgramWindows already owns one lazily created window per tool. It keeps each in a QPointer, such as m_rosterImport and m_export. It builds them through loaded(…, Unload::Never, m_app, m_lists), deletes them in its destructor, and has small entry points like importRoster that build the window and call present(). The results importer should follow the same pattern. That means adding a resultsImport() accessor and an importResults(team, meet) entry point that calls build(team, meet) and then present(). I also need a member m_resultsImport that is deleted alongside the others. Routing the new window through this class, instead of having the menu create it, keeps window lifetime and reuse consistent with the rest.

The meet is a std::optional because the meet list may have no selection. In that case I leave it empty and let the window import into a new meet. The team is passed as value_or(0), the same as roster import. The header needs a forward declaration and the declarations. FileMenu needs an "importResults" action. A test should check that the action opens the "importResults" window and that its "resultsClose" button and Escape both close it.